Draws can't be checked by anyone afterwards today. We want a verifiable draw (可验证摇号) mode. The pool is fixed and published before the draw. Random numbers are entered at the draw, and winners and absentee replacements follow from them, each recorded before it is shown. A VIP list must refuse the mode. An unfinished record can be resumed, and `zop-draw --verify <record>` checks a record.

The form's draw path currently hands the procedure off to its normal order. DrawProcedure only offers a before-first-reveal hook and a replacement chooser. In verifiable mode the form needs several things. It must refuse early, before the pool is fixed, while the VIP list has lines, and leave Command1 disabled. It must write the pool file and record, or take up an open record for the same pool and count. It must ask for the random numbers when the draw starts. It must then give each position's winner and each absent winner's replacement from the record's sequence. So I give the form private steps for this: verifiableDrawAllowed, beginVerifiableDraw, askRandomInput, verifiableWinner and verifiableReplacement. These plug into the procedure's winner chooser and into its replacement chooser, which now also receives the absent winner.

Asking for the numbers is a modal dialog, which tests can't drive. So I add setRandomInputHandler, storing a function that returns an optional QStringList, where nullopt means 取消. A cancel must leave no winners, and a later restart must reuse the same record after a Yes. The test should pin down several results. The VIP refusal message must include the file path and the line count. The confirmation text must contain part of the pool digest. With RFC 3797's example numbers, 3 of 25 must give A17, A7 and A2, and replacing the absent winner at position 2 must give A16. Finally, verifyRecord should return status 0, with the absence noted on that record's line.